The chart command reads the configuration folder's Tessaly.ini twice: once to pick the colour-code system and again for the workbook's fabric settings. If the file changes or becomes unreadable between the two reads, one chart can end up built from two different versions of the settings. The settings should be read once per run and used for both.

Right now `makeAndWrite` calls `palette::chooseCodeSystem` with the folder, and it loads Tessaly.ini itself through `loadSettingsFile`. Later `settingsFabric` is handed the same folder and probably parses the file again on its own. The folder expression `arguments.cfgDir.value_or(defaultCfgDir)` is also worked out twice. I'll compute the folder once, call `palette::loadShippedSettings(cfgDir)` once, and pass the result to `chooseCodeSystem(cfgDir, settings, arguments.system)` and to `settingsFabric(settings)`. That moves the file read out of `chooseCodeSystem`. `chooseCodeSystem` then reads the system list from `settings.systems` and the ini from `settings.ini`, and `SettingsFileResult` and `loadSettingsFile` go away.

A settings problem still fails in the same place. `chooseCodeSystem` returns the settings message with the folder in parentheses, and `makeAndWrite` turns that into `kExitBadInput` before `settingsFabric` runs, so the fabric never sees a failed load. `settingsFabric` needs a new signature that takes the loaded settings, and that still needs a look. Other callers have to switch too: `codeSystemFor` in the CLI, the catalogue tests and the shipped-table test helper. The tests should check that an unreadable or missing Tessaly.ini still gives the same message, suffixed with the folder, when it goes through `chooseCodeSystem`.